Writing a settings value that the store already holds still rewrites the whole settings file through a rename. That churns the file for nothing. A write that changes nothing should leave the file untouched. A value written with a different type still counts as a change and must be saved.

Every writeInteger or writeString on the settings store saves the file by writing a temporary file and renaming it over settings.ini. The existing test confirms this: no temporary file is left behind and others cannot read the result. But the save happens even when the key already holds exactly that value, so the inode changes and the file is rewritten for no reason. I want the write path to compare the new value with what the store holds and skip the save when they match. The write must still report success in that case.

The comparison must include the type. After writeInteger(key, "currentTip", 2), a writeString with "2" looks equal as text, but it is a different stored value, so it has to save. I'll extend AWriteReplacesTheFileThroughARename with checks on inodeOf. The file must keep its inode after writing the same integer back, and it must get a new inode after the string write.